When the day's booking table in VmrBooking.mdb cannot be opened, the error log should record the day query as plain "SELECT * FROM 예약 WHERE 방문일 = '…' ORDER BY 예약일시", matching how the call-log query is logged. Today the logged text carries a long column list instead.

Load_DayData opens the database and builds a JetSql that names nine columns: NUM, 예약일시, 종료일시, 예약자, 모임명, cPhoneT, 좌석, 인원 and 요청사항. It binds DateT as the parameter. If JetOpenRST fails, LogRsOpenError writes sql.display() under "Load_DayData". The new test hides the 예약 table and looks for the exact "RS OPEN Error" line with the date filled in, in the same shape the Load_CID test expects for "SELECT * FROM cid …". I am switching to SELECT *. It also probably makes the query more forgiving of a cache file that lacks one of the listed columns, though that still needs a look.

Keeping the column list and only changing what gets logged would make the log disagree with what really runs, so I change the query itself. The WHERE clause, the ORDER BY and the parameter binding stay the same. I still need to confirm that the code reading the recordset looks fields up by name and not by position. With SELECT * the columns can come back in a different order, or extra ones can appear. The test should pin down the exact logged line and that Load_DayData returns false.